There is no way to browse recorded game replays from inside the program. Players want a Replays screen that they can reach from the main menu and from a game's menu. They should be able to pick a replay to watch and then return where they came from: the menu, or the paused game. Visiting the screen must not spoil a recorded game's verification.

The program class builds its four screens (game, menu, instructions, scores) on one backend's services, in that member order, and the Forms struct wires them together so each screen can reach the others. A new replays screen has to be constructed here with the same program and forms arguments as the others, and the menu's 'R' key and the game's mnuReplays item can then reach it through forms_.replays. I declare it after scores rather than slotting it in alphabetically. That keeps the existing screens in the same construction order, which probably matters for anything keyed to the order in which screens are created. The header comment that counts "four screens" has to lose the count.

Besides this file, Forms needs the new pointer, and the menu and game need their handlers. The close button's "Return to Game" caption should follow the pattern the scores screen already uses. Tests should cover two things. The view-command test should cover frmReplays alongside the other screens, returning to either the paused game or the panel. A recorded game that visits the Replays screen should still verify with astray at zero, and the score should match.